The test support can run a program and capture its output, but a test has no say in how the program runs. It cannot give the program extra environment variables, such as the one that names a stop point, and it cannot act on the program while it runs, for example to wait until it halts and then kill it. Because of this, we cannot test what happens when the patcher or the installer is killed partway through: which files are left, whether the old manifest survives, and whether the next run recovers. We need those crash-recovery tests.

Today RunProgram spawns the child with posix_spawn, passes our own environ unchanged, sends stdout and stderr to unnamed files, and then calls WaitForExit right away. Nothing can happen between spawn and wait, and the child's environment is always ours. A test that wants to halt the patcher at a named point, such as ZEL_STOP_AT=manifest-opened, and then SIGKILL it has no hook to do that. I'm keeping the two-argument RunProgram as a thin wrapper so existing callers don't change, and adding an overload that takes a list of "NAME=value" strings plus a std::function<void(pid_t)> called after a successful spawn and before WaitForExit.

To build the environment I start with the added variables, then walk environ. I keep each inherited entry only if no added string begins with that entry's name followed by "=". Including the '=' in the prefix stops ZEL_STOP from matching ZEL_STOP_AT. The strings are held in a vector and envp points into their data, so they have to outlive the posix_spawn call, and they do because they are locals. I thought about calling setenv in the parent, but that would leak into later tests and isn't thread-safe. Copying the environment per spawn keeps it local to that run.

For the callback I also need WaitUntilStopped. It polls waitid with WSTOPPED | WEXITED | WNOHANG | WNOWAIT. The WNOWAIT flag matters: if the child exits instead of stopping, it stays unreaped, so WaitForExit can still collect its real exit code. If I reaped it here, WaitForExit would find nothing to collect. The function returns true only when si_code is CLD_STOPPED, and false on timeout. The tests should check that a killed child reports 128 + SIGKILL, which depends on WaitForExit still reaping it after the callback has run.